Fixed pauses freeze the whole window while they last. Examples are the startup picture held for three seconds, the short waits in the lifecycle and join steps, and the install steps. During these pauses nothing repaints, moves or minimises. The window should keep answering through such pauses, as it does during background work.

Today QtDesktop::pause just calls QThread::msleep, and Win32Desktop::pause calls Sleep. Both block the user-interface thread for the whole wait, so no events are handled until the sleep returns. Callers like StartupPicture::Form_Activate use pause(3000) between two yields, which means three seconds of a frozen window. I will add a separate operation and leave pause alone, because other callers may really want a plain sleep. At the Platform level it holds input the way runAside does, through HeldInput on activeForms. The Desktop base class falls back to pause by default. For Qt, I run a local QEventLoop that is quit by a QTimer::singleShot. A negative value is clamped to zero with std::max, so the loop still ends.

Win32 needs its own loop built on MsgWaitForMultipleObjects against a deadline from GetTickCount64. That loop stops early if handle() reports a quit. The header and the call sites also need updating. A test should confirm that the pause still lasts about the requested time, that input held by the model stays held, and that the longest gap without event handling stays small during the pause.